Two parts of the tool each carry their own copy of the helpers that mimic Python's string handling. The git-commit and git-push dialogues use one set (strip, blank-test), and the source-comment editor uses another (strip, rstrip, UTF-8 checks, line-end normalising). Because the copies can drift, trimming git output or deciding that a diff is empty may not match how comments are trimmed. We want one shared definition of these behaviours, used by both parts, so they stay faithful to Python.

In this file the dialogues rely on `text::strip` and `text::is_blank` from the vcs text helpers. `show_git_output` trims git's output before prefixing it. `staged_diff_to_commit` decides from blankness whether staged or unstaged changes exist. `push_dialogue` treats a blank `remote -v` listing as "no remote". Meanwhile the comments code has its own `strip_python_space` and `rstrip_python_space`, plus its own UTF-8 and decoding routines. These are the same Python rules written twice, and nothing keeps the two copies in agreement.

I'm moving the Python-faithful primitives into one shared header, namespaced `pytext`, and pointing both modules at it. Here that means including it and switching the four blankness checks and the strip to `pytext::`. The neighbouring vcs files and the comments editor switch over the same way. I'm keeping the `vcs/text.hpp` include, because vcs-specific helpers such as `text::non_empty_lines` stay where they are; they are not general Python semantics. I prefer this to having comments depend on vcs's helpers, since the two modules should not reach into each other. Once nothing else uses the old vcs `strip`/`is_blank`, they probably need removing, which needs a look across the project.

The risk is a quiet change in behaviour. The shared strip and blank test must treat exactly the same characters as whitespace as the old vcs versions did, or a diff that is only odd whitespace could flip between "no changes" and a commit. Tests should pin this down: empty strings, strings of only whitespace (including the less common ASCII separators Python counts), and output with leading and trailing newlines being trimmed for display.